Cropping a multi-page TIFF in the viewer keeps only the first page. The saved file should keep the file's later pages too, so nothing in the scan is lost. There is also a small fault: clicking the status line right after start copies nothing or stale text, not the "Готов к работе" it shows. That click should copy the visible text, as it does for every later status message.

In the constructor, StatusBar1 gets its first text directly through the QLabel constructor. Every later message goes through SetStatusText, and the click copies the text that SetStatusText keeps, not the label's own text. So before any status change, a click copies nothing useful. I will create the label empty and set the first text through SetStatusText. The test should click right after start and expect "Готов к работе" on the clipboard.

For multi-page files, the loader now puts the file's further pages into TLoadedImage, and the crop request needs them as SourcePages. CompleteLoad moves the whole TLoadedImage into InstallImage, but InstallImage keeps only the TCurrentImage slice in FOriginal, so the pages would be dropped there. I will move FurtherPages into a new member, CurrentFilePages, before calling InstallImage. It sits next to CurrentFileTags and has the same lifetime: a load's completion sets it, and CropByFrame copies it into the job. That way a later load does not change a job that is already running. While in InstallImage, I also see that lblWidth and lblHeight read image.Width and image.Height after the image has been moved into FOriginal. Plain integers survive a move, but reading a moved-from object is fragile, so I will read them from FOriginal instead. The header comment for FOriginal should also list SampleFormat, which the loader and the render calls now pass along.